The JSON nesting limit and the depth counter are declared in the scenario parsing header, yet capture files face the same deep-nesting refusal rule. Code that reads captures should be able to use the shared limit and counter without depending on scenario declarations.

Today the scenario header declares both kMaxJsonNesting and JsonNestingDepth(text, stop_above). The depth counter ignores brackets inside strings and stops counting once it passes `stop_above`. The header comment already says the limit covers capture files too, so the rule belongs to both kinds of file, not to scenarios alone. I am moving both declarations, with their comments, into a small header of their own, sim/json_nesting.h. The scenario header will include it, so any existing user that reaches them through it still builds. The ParseScenario comment keeps only a short note that over-deep files are refused unparsed.

The definition of JsonNestingDepth probably lives in the scenario source and should move next to the new header. Build targets also still need a look. Tests should check that brackets inside strings are not counted and that counting stops past `stop_above`. They should also check that ParseScenario still refuses a file nested deeper than kMaxJsonNesting.